Storing a file into an archive today needs the whole file as one contiguous buffer of bytes. For the hero files this means the caller first encodes the full plaintext into a second whole-file copy and only then hands it over to be split into 4096-byte sectors. That doubles peak memory for large files for no reason. Storing should be able to take a file whose bytes are produced one sector at a time, in order, without a full copy ever existing.

Right now StoreFile takes a span of the whole file, reserves room in stored.data for the offset table plus every sector and one spare sector, and walks sectors with subspan, imploding each one. If imploding does not make a sector smaller, or raw is set, the sector is stored raw. The only thing the loop needs from the input is the total size and the current sector's bytes, in order. So I'll add an overload that takes the size and a fill callback that writes each sector into one fixed kSectorSize stack array, reused from sector to sector. The last sector is the first min(kSectorSize, size - i*kSectorSize) bytes of that array. The existing span overload becomes a thin wrapper that copies from its span at a running offset, so there is one code path and the current behaviour is kept. I'm using std::function rather than a template so the body stays out of the header, which needs <functional>. In the hero files, store now builds an Encoder over the plaintext and password, passes encoder.Size(), and has each sector filled by encoder.Next.

Edge cases: an empty file gives zero sectors and fill is never called. A size that is an exact multiple of 4096 must not produce a short trailing sector. Tests should check that both overloads give byte-identical StoredFile output for empty, one-sector, exact-multiple and ragged sizes, with and without raw. They should also check that fill sees sector lengths in order, and that storing the hero files matches the old Encode-then-store result.